Building the open-items file forces a full flush to disk, and so does swapping it in place of the old file. The file is only derived, rebuilt on every run and read straight back, so the flushing just slows the settlement down. Drop it where a crash cannot cost real data.

Today, in OpenItems, after BuildOpenItems writes the derived file at built_path, the code calls out.Sync() and then out.Close(). A failure of either sets built.write_failed. Later, ReplaceFile swaps built_path into afx_path with its default durability, which presumably flushes as well. Neither flush protects anything. The file is rebuilt from the annual file before every read, and it is read back from the OS cache in this same run. A crash leaves at most a damaged file under its own name, and the next run overwrites it. The old afx file has already been moved aside as a .BAK by MoveAsideBak, and the annual file is only read.

So I drop Sync and keep Close as the write-failure check. I pass Durability::kCache to ReplaceFile rather than adding a separate non-syncing replace function, so the existing fallback warning and the report_path handling stay as they are. I write the justification next to the Close call. Whether ReplaceFile already accepts that argument still needs checking. A test should confirm that a failing Close still marks write_failed and that the replace is asked for cache durability.